The path-helper test crams every check into one function, so the first failing check aborts the rest and the report does not say which kind of path broke. Coverage is also uneven: the existence-by-date check is never tried on folders, the root, a fifo or a device, and the folder check is never tried on a fifo or a device. I want each helper checked against each kind of path: open file, folder with and without a trailing separator, root, fifo, device, missing path, empty string. Each case should pass or fail on its own, under a readable name.

Today the path test builds one temporary directory with a file and a fifo, holds the file open for appending, and runs a run of QVERIFY calls on IsFolder, IsExistingFile and FileExistsByDate. Each helper gets a different subset of inputs. IsFolder sees the folder, the folder with a trailing separator, root, the file, a missing path and an empty string. IsExistingFile sees the file, the folder, the fifo, /dev/null, a missing path and the empty string. FileExistsByDate sees only the file, a missing path and the empty string. A regression in one helper on one input stops the whole slot, and whatever comes after it goes untested.

I'll turn this into a Qt data-driven test. The data function has one row per kind of path and three boolean columns, one expected result per helper. The test body checks all three helpers on every row. This fills in the gaps. For FileExistsByDate I expect true for the folder, the folder with separator, root, the fifo and the device, probably because anything with a modification date counts. I still need to read its implementation to confirm that before I commit to those expectations. IsFolder should be false for the fifo and the device, and IsExistingFile stays true only for the regular file.

Temporary paths can't go into the data table, because the directory only exists once the test body runs. So each row carries a symbolic word and the body maps it to a real path. "file" becomes the touched a.aac, "fifo" becomes the pipe, and "missing" becomes a name inside the directory. Anything starting with "folder" becomes the directory path plus whatever follows that word, which gives the trailing-separator variant without a second special case. Root, /dev/null and the empty string go through literally. I thought about writing one hand-made slot per helper instead. That would repeat the setup three times and still leave the input set uneven, so a single table is easier to keep complete.

Each row now builds its own QTemporaryDir, touches the file, opens the writer and creates the fifo. That is cheap, and it keeps the rows independent. I'm moving the writer open ahead of mkfifo, which makes no functional difference. The device row assumes /dev/null exists, and mkfifo already ties the test to a Unix-like system, so that adds no new limit. With an empty what string, none of the branches match, so the path stays empty, which is the intended input.

What the test should pin down comes from using QCOMPARE on each helper's result against its column. A mismatch then reports the row name plus the actual and expected value. That shows at once whether, say, a fifo is being mistaken for a folder or an openable file. No other file needs to change for this unless the helpers disagree with the new rows. If they do, I'll look at the helpers rather than loosen the expectations.